The application callback slots are named by bare event numbers such as event12, event8 and event13. That tells someone writing an application nothing about what each slot receives or how it gets posted. The slots should be renamed so each name describes its delivery. Callers and tests must use the new names, and behaviour must stay the same.

In this file, runEvent12 reads the instance's queue callbacks and, if the event12 slot is set, calls it with the argument cast back to intptr_t. App_queueEvent12Call refuses to post unless the instance is live, has a queue and has an event12 slot. Otherwise it posts runEvent12 through App_postCallHeld and returns 1 when that returns 0. The plan is to rename the callback field in FvAppCallbacks to callableValue. For slots whose use the engine doesn't fix, the header will say they are named by block shape and posting style. This file then has to follow the rename. I'll rename the runner to runCallableValue to match. I'm leaving the public App_queueEvent12Call name alone, because callers outside this file probably use it, and changing it is a separate decision.

The logic doesn't change: the same null checks, the same held post, the same 1/0 return. The tests in other files already move their lambdas to the new field names, including callableValue. Those tests should still show that the posted argument reaches the slot ("12:" / "s32(...)"). They should also show that with an empty slot, App_queueEvent12Call returns 0 and posts nothing.